When the server cannot store a file because the disk is full, read-only or over quota, or a folder cannot be made, the user's alert shows the raw system message. That message names the server's folders. Users should instead see a plain sentence telling them the server cannot store files right now. The full message should stay in the log.

Today the header offers only exceptionText, which returns the exception's message as it is. The session's OnError passes that message straight to ShowAlert, so a failed file create shows the user a path such as the cache folder. I want two things declared next to exceptionText. The first is a test for whether an exception means storage failed. The second is the text a user should see, which is a fixed sentence for storage failures and the normal message for everything else. Deciding this by exception type and OSError is more reliable than matching message text. EFCreateError or EWriteError with a non-zero OSError counts as a storage failure. Any other EStreamError counts only when IsStorageErrorCode agrees. EReadError never counts, and neither does a write on a memory stream, which has no OSError. A null pointer answers false.

OnError has to switch its alert to use the new text. The log should probably keep the full message. A test should pin down each of these categories, including a missing folder on create, which counts, and a missing file to open, which does not.